When `mtree` cannot write its result files, for example because the disk fills up, the user should learn which files failed and why. The job should fail, and no partial file should remain under the expected name. The model-tree command lacks a test that holds it to this.

The model-tree CLI test covers bad arguments but not the case where output files cannot be written. The dtree tests already check that each unwritten file is named in a "not written: cannot write <path>" message. I want both commands to pin the message more tightly by requiring ": " after the path. That way the test requires a reason after the path, and a different, longer path cannot match by accident. For mtree, I limit file size with the FileSizeLimit test helper, which the test includes from tests/support. At 600 bytes the report still fits but growth_data.tree and growth_data.rules do not.

I run `tables` once beforehand so the sample database is copied in before writes start failing. Otherwise the copy itself could trip the limit. The limit is scoped to a block so it is lifted before the assertions run. The test expects exit code 1, the named error for each of the two files, and neither file existing afterwards. That last check shows that a partial write leaves nothing behind under the final name. The mtree code probably still needs a look to confirm it writes through a temporary file and reports the cause this way.